The panel is getting an optional quiet signal tone at each level poll, its pitch following the level. The test recording sound cannot capture tones today, so tests cannot check that tones are asked for, which pitch, when, or that a tone never takes up time.

The platform Sound interface is gaining a virtual Tone(hz, ms), with a do-nothing default. SdlSound overrides it with a quiet, faded sine that gives way to every clip. The test double RecordingSound only records played clips and spoken tags, in played, against its clock. If it inherits the empty default, any panel test of the signal-tone setting sees nothing. I want RecordingSound to override Tone and append the pitch and the current clock time to a new tones list, so a test can assert which pitch was requested at which moment.

A tone must hold nothing up, so the override does not advance the clock the way a clip's clipMs does. It only reads clock_->NowMs(), falling back to 0 when no clock is set. Keeping tones apart from played means Names() and the pause-filtered names stay unchanged for existing tests. I record the request even when a clip might be sounding. Suppressing a tone under a clip is SdlSound's job and is already covered by its own test. Clear() still empties only played. Whether tones should also be cleared there probably needs a look once the panel tests exist.